The light figures no longer belong in the auditorium, projector and format views. Today the auditorium view carries a group of room-light fields: screen gain, port glass transmission, and the nearest and farthest rows with eye height, plus sightline angles shown beside them. The projector view has fields for light output and light factor, with a per-set-up luminance summary. The format view shows a set-up light group. All of this should come out of these views so each view goes back to its geometry and image details, and the tests should stop expecting it.

The auditorium view test file currently includes the light checks and light texts headers for one test, lightValuesAreTypedAndTheAnglesShownBesideTheirTargets. That test types values into the named fields "Screen gain", "Port glass transmission", "Nearest row from screen", "Farthest row from screen" and "Eye height of nearest row". It checks that the screen gain is held at 5.0 when 9 is typed, that the room's Light() holds the typed rows, and that five typed fields make five undo steps. It reads the "Farthest row angle" label against HorizontalAngleText of CheckSightlines, then empties the farthest row and undoes. Once the room light group leaves the auditorium view, none of those named widgets exist, so Named<QWidget> would find nothing and the test would fail. It has to go.

I could keep a smaller version that asserts the light fields are absent. That would pin down a negative with little value, though. The other tests in the file already cover the fields that stay, such as the seats keystroke, default throw, one-undo-step typing and slider drags. So I am dropping the test, its slot declaration, and the two model includes it alone needed. The remaining tests still use Auditorium.h and AuditoriumTexts.h, along with the item-view, length-edit and screen-display headers, so those includes stay.

The matching production changes sit alongside this. CAuditoriumView loses its RoomLightGroup member, the widget it added to the content layout, and the refresh callback that wired it up. CProjectorView loses m_lumens, m_lightFactor, m_setUpLight, m_hooks, AddLightRows, StoreLight and RefreshLight, and its details grid's stretch row moves from 7 to 4 because the light rows no longer fill rows 4 to 6. CFormatView drops SetUpLightGroup and its MakeFigures wrapper, handing m_details straight to LayOut.

Several things still need checking. I should confirm that no other test names the light widgets, such as a projector or format view test looking for "setUpLight" or "Light output (lm)". I should also check whether the light model, the editor setters (SetLightOutput, SetLightFactor) and the RoomLightGroup and SetUpLightGroup sources are still referenced anywhere, and that the build file no longer lists any removed sources. The existing visitingChangesNoByte test should still pass and is worth running. It probably guards that the reshaped views write nothing on a visit.